The run that logs every account in or out is created and owned by the tray window, so only the tray menu can start or stop it. The command line should be able to start that same run too, and the tray has to keep showing its progress and results. There must still be only one run at a time, whoever asks.

At present frmTasktray builds its own EveryAccount from the accounts, login, web host and sessions it is handed, and keeps it in a unique_ptr. Nothing else can reach it. A command-line request for "log in all" would therefore need a second instance, and two instances could run over the same accounts at once. I'll move ownership up to Program. It already owns AccountLogin, frmWB and LoginSessions, which are the things EveryAccount is built from. Program can create it right after the sessions exist, expose it through everyAccount(), and pass it to the tray through Uses as a reference. For the command line I'll also expose login() and clipboard(). The tray's slots then connect to the shared object's progress and finished signals. The menu handlers call isRunning, stop, logInAll and logOutAll on that object rather than on a private copy.

The destruction order matters. EveryAccount refers to m_login, m_frmWB and m_sessions, so I'll reset it before m_login in ~Program. Whether the tray is already gone by that point still needs a look, because the tray has connected to its signals. A test should check that starting a run from outside still updates the tray's menu state and tooltip, and that a second request stops the current run instead of starting a parallel one.